When the link to the collecting server drops mid-flight, the station loses every good frame decoded until it reconnects; they are only counted as unsent. Those frames should be held and sent once the link is back, by default, with `--no-backlog` to turn this off.

The station options currently carry a device, a port, a flight log that is on by default, and a headless switch. Nothing covers holding frames while the uplink is down, so the uplink can only drop them. I want a `backlog` option that is on by default. The service unit passes `--unattended` alone, so an unattended station gets the backlog without extra configuration. `--no-backlog` turns it off. I prefer a negative flag, like the flight log's default-on style, over a positive opt-in, because losing frames should be the exception.

The option alone is not enough. The uplink send path probably needs the frame number so held frames can be sent and tracked later. The headless summary line gains `backlog=` and `late=` counts. Existing tests that describe losing frames, such as a lost connection counting unsent frames or a relay restarted mid-flight, must set `backlog` to false to keep their meaning. In the options test I pin the default to true and check that `--no-backlog` clears it.